When a dialog's Win32-style timer fires in the Qt port, the event loop wakes more often than it needs to. Sometimes the wake comes slightly early, before the timer is due by tick count. Sometimes a redundant wake follows dispatch. Each timer should cost one wake, which saves CPU and latency.

Today `m_timer` is a single-shot QTimer with the default timer type, which is coarse. Its timeout handler calls `PostDueTimers(m_hwnd)` to queue WM_TIMER messages for timers that are due. It reschedules with `ScheduleTimers`, then runs `Dispatch(false)`. A coarse timer may fire a few milliseconds early. `PostDueTimers` then finds nothing due by the tick count, and `ScheduleTimers` arms again for a second wake. Setting `Qt::PreciseTimer` gives millisecond accuracy, so the first wake lands on or after the due tick. I prefer that to padding the interval in `ScheduleTimers`, because padding would only add latency.

Posting the WM_TIMER messages probably also requests a wake event through the same mechanism that handles posted messages. Because `Dispatch` handles them immediately, that wake is wasted. Setting `m_wakePending = true` before posting should make the posting path skip another wake request. I still need to confirm that flag's exact semantics and that `Dispatch` clears it, so that later posts still wake the loop. A test should check that one timer expiry leads to a single dispatch pass and that the timers still fire on schedule.